The Moon Phases page has no home of its own. Its widgets (the phase, weekday, date and year labels for each of the 15 slots, the slot pictures, Image8, the two tool buttons, the captions MoonLabel353/196/197), its slot date table and its handlers (the three-month and full-moon displays, slot selection, right-click on the month picture) all sit directly on the main form, TForm1. The page should be split out into its own unit, the way the About page already is. The main form would reach it through an accessor, and its behaviour and layout would stay exactly as they are. The tests that exercise this page need to follow it to its new location.

Right now every Moon Phases member lives on TForm1. That includes the four per-slot label arrays (MoonSlotPhaseLabels, MoonSlotWeekdayLabels, MoonSlotDateLabels, MoonSlotYearLabels), MoonSlotImages, MoonWindowTable, Image8, ToolButton15/16 and the labels MoonLabel353, MoonLabel196 and MoonLabel197. The methods MoonPhaseDisplayB, MoonPhaseDisplayC, SelectMoonWindow, MoonSlotClick, ToolButton15Click, ToolButton16Click and Image8MouseDown are TForm1 members too. The anonymous helper ShowPageSlots takes the whole form to reach those arrays and the form's MoonPhaseMarks. The About page has already moved behind f.About(), so I'll follow that pattern: a TMoonPage in astronomy/MoonPage.h, reached as Form.Moon().

The page object keeps a reference back to the form, and that reference is Form. The page still needs the form's DateTimePicker1, PageControl1, DateTimePicker1Change, RightButtonCal and the shared MoonPhaseMarks. I could move MoonPhaseMarks to the page as well, but MoonPhaseDisplayA on the Calendar page probably uses it too, so it stays on the form and the page reads it as moon.Form.MoonPhaseMarks. MoonPhaseDisplayA is still a TForm1 method and is left alone. ShownMonthOf and PhaseSettingsOf keep taking the form, so they are passed Form instead of *this. ShowPageSlots switches to taking a TMoonPage&. SelectMoonWindow keeps its guards as they are: slot outside 1..15, zero day or month, an invalid date, or a null DateTimePicker1 all return without doing anything. It has to name TForm1::CalendarPage explicitly now that it is no longer inside the form.

The wiring in ConnectAstronomyControls stays on the form for now and refers to Moon().ToolButton15, Moon().Image8 and the slot controls. Its lambdas call the page's handlers through Moon(). That keeps the signal hookup next to the other astronomy controls and avoids a second connect function while only one page is moving. Whatever builds these widgets needs checking too, since it has to populate the page's members instead of the form's. The same goes for any other reader of MoonLabel353 and friends, such as the page-build code that EnsureAllPagesBuilt relies on.

The edge cases are the ones the existing code already deals with. An unfilled slot clears all four labels and gets an arrow cursor instead of a pointing hand. ShowPageSlots stops early if a phase label is null, which covers a page that hasn't been built yet. A right press on Image8 first calls RightButtonCal to jump to today's month and then redraws the three-month view. None of that should change. Only where the state lives changes.

In this test file the fitted-label checks need to collect the moon labels and slot labels through f.Moon(). That means MoonLabel353/196/197 plus the four slot label arrays over all 15 slots. The width check that includes MoonLabel353 needs the same accessor, along with the sequence that calls MoonPhaseDisplayB, then C, then B again. The assertions themselves don't change. After B, slot 0's phase label has its right edge at 248 and its date label at 332. After C, each filled slot reads "Full Moon: ", with the phase label's right edge at 249, the date label's left edge at 284 and the year label's right edge at 447. Switching back to B restores the date edge at 332.

The astronomy window test gets the same treatment. It checks MoonWindowTable contents and cursors, clicks a weekday label to jump to 11 January 2024, confirms that an empty slot leaves the page unchanged, and right-clicks Image8. These tests pin down that moving the page has not changed what it shows or how it responds.